There is no way to see the MIDI traffic between the app and the unit. When a transfer or an edit goes wrong, nobody can tell what was sent or what came back. The app needs a MIDI monitor, reachable from Option > MIDI Monitor, that lists every message in both directions.

The receiver is the one connection to the unit. Incoming messages enter through messageArrived on the port's thread and are queued under queueLock. Outgoing ones pass through its PacedSender, which calls sendMessageNow on a background thread while holding portMutex. To see the full exchange, both of those spots have to report to one monitor. I give the receiver a setMonitor that keeps the pointer for input and passes it on to the sender for output. Output is recorded right after the actual send, not when the caller asks for it, so the log follows what really went on the wire and keeps the pacing order. On the input side, messageArrived runs on a different thread than the one that sets the monitor, so I hold the pointer in a std::atomic. The sender keeps its copy under portMutex.

Lifetime is the edge case. The threads may still be telling the monitor during shut-down, so Host creates it first and destroys it last, and wires it into the receiver before the ports open. The GUI controller gets the monitor pointer for its window, and a null pointer means the menu item does nothing. Tests should check that an incoming message is recorded as in, that a sent message is recorded as out only once it reaches a port, and that a null monitor records nothing.